Page texts for snippets take up a large part of the embedded index, even though each one is deflated. We want them stored more compactly, and existing indexes should convert once on their own. Programs that expect texts in the old place must then refuse the index rather than show empty snippets.

Today each page row in the embedded index holds its own deflated text. Deflating page by page wastes most of what a file's pages have in common. The plan is to deflate a file's pages together in runs and leave each page's own text empty. That is a new schema step, so kSchemaVersion goes from 8 to 9. The shared index gets an empty step so its step table still lines up with the version count. An index from version 2 to 8 migrates forward, and its existing texts are packed once.

The main risk is older readers. A version 8 reader would open a version 9 index, find every page text empty, and silently return blank snippets. Adding a table or column normally leaves kReadableFrom alone, but this change alters what an existing column means. So kEmbeddedReadableFrom must rise to 9 so those readers refuse the index. The comment should say why. kOldestMigrated and kOldMarker stay as they are. Tests should check that a migrated index gives the same page texts as before, and that the raised readable-from bound is stored.